The options reader is inconsistent. Every search field is read through one shared helper, except the Catholic notation, typed-order and ignore-accents options. Those three each spell out their own config lookup and conversion only because a user who never chose one should get a value other than the field's starting 0: 2, 1 and 1 respectively. The duplication is easy to get out of step with the other fields. All fields should be read the same way, with a per-field default for users who never chose. Saved values and every other field must behave exactly as they do now.

Today `LerCampo` reads a key from the search section, using the field's current value as the default, and stores the result through `ConverterInteiro16`. That suits fields that start at 0 and should stay 0 when never set. `opcoes.Catolica`, `opcoes.OrdemDigitada` and `opcoes.IgnorarAcentos` need a different value for the never-chosen case, so they bypass the helper. Each calls `LerConfig` with the section, the key and a literal string default ("2", "1", "1") and converts by hand. The result is the same as the helper would give, but the reading logic now lives in four places.

I'll give `LerCampo` an optional default, a `std::optional<qint16>` that defaults to empty. The value passed to `LerConfig` becomes `padrao.value_or(campo)`. Every existing caller passes nothing, so it keeps using the field's own value and is unchanged. The three special options then become one-line calls with 2, 1 and 1. I prefer this to overloading `LerCampo` or adding a separate helper, because the lookup and conversion stay in one body. I also prefer it to presetting the three fields to 2/1/1 before the call. That would quietly change what "the field's starting value" means elsewhere, and it would scatter the defaults again. `QString::number` of 2 or 1 gives the same strings as the old literals, so what a missing key yields does not change. A stored value, including 0, still wins over the default. I'll fold the three old comments into one that explains why these fields differ. `<optional>` needs including.

A test should pin down four things. With no keys present, the three options come out as 2, 1 and 1. Stored "0" values are read as 0, not replaced by the default. Fields read without a default still keep their prior value when their key is missing. The writing side likely needs no change, but I'll give `GravarOpcoes` a look to confirm it still saves all three keys.